Two output-check tests each spell out their own copy of the list of every output test the window can start, including the customer-28 variants. That makes it easy for the copies to drift apart. The list should live in one place so every table-driven test covers the same tests.

Today, WithADeadAdapterTheCloseBoxComesWithinFourSecondsForEveryTest and NoOnFrameLaterThanTheLinkLossLimitAndOneTickAfterTheM... each declare a local anonymous struct with name, step and customer. Each fills it with the same eight entries: brush, vacuum, horn, horn 28, pump, brake, one key and one key 28. If a step is added, or another output gets a customer-28 variant, one copy can be updated and the other missed, and a test would quietly stop checking it. I want one named struct and one inline constexpr array in the shared fixture header, next to DiagFrames and OutputCheckFixture. The test steps stay qualified with output_test:: there, because the header probably doesn't bring that namespace in.

Each test then binds `const auto& cases` to the shared array. The range-for loop and the SCOPED_TRACE on the name stay the same. I'm keeping the entries, their order and the customer values exactly as they are, so both tests cover the same cases as before and need no new assertions. Other test files may repeat the same table, so they still need a look.